The cut-off test that checks the sandbox closes a connection after its body time limit measures elapsed time starting after the connection is already open. The sandbox's timer probably starts at accept, so the test's measurement can undercount and fail spuriously. It should measure reliably.

Right now the test creates the RawConnection and asserts it connected, then prepares the request by substituting the {{HOST}} placeholder with sandbox.hostName("shop1"), and only then records start with Clock::now(). The sandbox probably begins timing the connection against limits.body (300ms) when it accepts it. Any time spent connecting, and on the string work between connect and start, counts toward the sandbox's limit but not the test's. So the elapsed time the test observes can come out shorter than the real limit, and a lower-bound check against the limit could fail intermittently.

The fix is to take start before constructing the connection, with the request already prepared. Then the test's window always covers the sandbox's window. I could instead loosen the bound with a tolerance, but that hides the ordering mistake rather than fixing it. Preparing the request first also keeps it out of the timed span. I'll note the reason in a comment so nobody moves the connect back above the clock read. The assertions on the received answer and on closure don't need to change.